If Varnol is stopped in the middle of a sale, through a crash, a kill or a power cut, after the Invoice is recorded in the contact database but before the sold quantities are taken off the price list, that stock is never lowered. Nothing tells the user. If it stops before the Invoice is recorded, the user is not told that nothing was sold either. At the next start, Varnol should finish lowering the stock of every recorded sale exactly once, even when several runs share the database. It should then say plainly what it did, what it could not do, and what the user should check.

At present, Main in the startup code shows the contacts window so the contact database is reopened. It then hands that database's caption to heldforms::startupStep, which offers held-over invoices for printing. Nothing at startup looks at the stock side of a sale. A sale can leave its Invoice recorded in the sales store while its stock is still on the price list. A run killed at that point leaves the price list permanently higher than the invoices say, and no later step repairs it. The sales store now keeps, per invoice, the quote it came from, the stock to lower and the stock's state, so startup has what it needs to finish the job.

I want a step that runs before the held-forms step, on the same database. If the database caption is empty it does nothing. First it takes the notes that stopped sales left behind, through salenote::takeStopped. For each note whose session and quote file the store does not report as recorded, it tells the user that the Invoice was never recorded, so nothing was sold and no stock was lowered. Then it walks the store's list of invoices whose stock is still to be lowered.

The hard part is never lowering twice. A row made by another session whose run has not ended belongs to that run, which will lower the stock itself, so I skip it. A row from an ended run must first be claimed with takeOverStock. If the claim fails, another starting run has it and I skip it. Only the claiming run calls PriceList::lowerStock. Only when the result says the list was written do I mark the row with setStockLowered. If the write fails, the row stays pending and the user is told the reason and that Varnol tries again at the next start. I considered re-lowering every pending row without a claim, which is simpler but doubles the stock taken off when two runs start together. I also considered lowering stock before recording the Invoice, but then a kill in between leaves stock lower than the invoices, and the invariant I want is that stock is never lower than the invoices recorded.

The price list can also report stock it cannot be sure about, because another program changed those items since. In that case I tell the user which items and in which list, and ask them to check, rather than guessing. A BasicError from opening the store or from any step is caught and shown through basic::errorBoxText, so a damaged database does not stop startup. The messages are gathered into two information boxes, one for unrecorded sales and one for recorded sales, so a user with several stopped sales gets two boxes, not dozens.

Other parts move with this. The sales store needs the new columns and the calls for recorded-by, stock-to-lower, take-over and set-lowered. The sale itself must write its note and record the stock with the invoice, and the forms dialog gains a check against selling the same quote twice. I add a checkpoint named stock.taken right after a claim, so the kill test can stop a run there.

The kill test should pin down the contract. After a kill at every checkpoint, the stock is never lower than the recorded invoices. Once the next start has run, the stock is lowered exactly when the invoice exists, the start's box says so when it lowered it, and no invoice number repeats. A dialogs stub that answers No and OK and logs each box's text lets the test check the messages.